The page sends `write_bytes` bodies as JSON text, and that JSON may have white space wherever the grammar allows it. Examples are `[1, 2]`, line breaks between array elements, or a body wrapped in blanks and line ends. The host's quick body check and byte-array reader apparently do not treat such bodies the same way the JSON library does, so valid requests can be refused or misread. Any grammar-valid spacing should be accepted. For every body, valid or broken, the quick check should give the same verdict as the reference parser.

Today the body check is `FastCheck`, a hand-written single pass over the text. It skips a leading byte order mark and keeps a stack of open containers. It skips only blanks, newlines, carriage returns and tabs. Inside arrays it uses a shortcut after each comma that runs through plain integers. That shortcut exists so a megabyte byte array stays cheap. It is also the part I trust least with spacing such as `1, 2` or `1,\n2`. More generally, `FastCheck` restates the whole JSON grammar by hand: numbers, strings, escapes and UTF-8. Each of those is a place where it can drift from `Json::accept`.

The existing test `FastCheckAgreesWithTheLibrary` compares `check_json_body` against `check_json_body_plain`. That only shows the two paths agree with each other. I want a test that checks both of them against `Json::accept` directly, on bodies that look like real ones: nested arrays and objects, white space between every pair of tokens, and damaged copies of those bodies.

The generator builds values up to depth 6. Arrays have up to 11 elements and objects up to 4 members. Spacing goes before each element, around each comma, and around each colon. Most of it is legal JSON white space. About one pick in forty is a character the grammar does not count as white space: `\v`, `\f`, or a UTF-8 no-break space. Those must make the body fail in both checks. About one object key in twenty is a random scalar, which is usually not a string, so object keys get tested too.

The scalars cover the tricky cases:
- numbers: leading zeros, a bare `-`, `1.`, `.5`, `1e`, `+1`, hex, and values past both 64-bit limits or past double range;
- literals: `true`, `false`, `null`, and broken forms of them;
- strings: every simple escape, paired and lone surrogates, a short `\u`, an unknown escape;
- raw bytes inside strings: truncated, surrogate-range, above-range and overlong UTF-8, a raw tab, a control byte, and DEL.

About one body in fifty starts with a byte order mark.

On odd rounds the test makes one to three random edits. Each edit replaces a byte with one from a JSON-flavoured alphabet, deletes a byte, or doubles a byte. This produces near-miss texts, which are where a hand-written scanner and the library tend to disagree. The seed is fixed and there are 20000 rounds, so any failure can be reproduced, and the failing text is printed with it. `std::size` on the tables needs `<iterator>`. Nesting stays far below `kMaxBodyDepth`, so the expected verdict is always `json` or `not_json` and never `too_deep`. Depth is left to the existing depth tests.

For the fix itself, I could patch `FastCheck` so that its integer shortcut tolerates white space. But that keeps a second grammar around that has to be kept in step with the library, and the new test would probably keep finding more gaps. Instead I plan to hand the walk to simdjson's on-demand reader. It has to read every value, because it only checks what is read. It should keep a cheap exit for plain-digit array elements, using `plain_digits` on the raw token. At the first thing it refuses, the tree parser should decide, so a refusal on the fast side never settles the verdict by itself. The depth limit still has to be enforced while walking.

The byte-array reader needs the same care. Its tests should gain spaced bodies that compare the text reading with the tree reading, plus random element forms. An end-to-end `write_bytes` test should send spaced bodies through `call_host_text`. It should confirm that the file ends up holding bytes 1, 2 and 255, and that `[1, 256]` is refused with the usual u8 message while the file is left unchanged.